Nothing checks that the server keeps working when clients reset their connections partway through a large download. A later send on such a connection must fail only that connection, not kill the process with SIGPIPE. Per-request resolution of the served folder is also wasteful under load.

The Load tests cover a flood of malformed requests but not a client that disappears while a big answer is still going out. If a send on a reset socket raises SIGPIPE, the default action ends the whole process. I still need to check how the send path guards against this, whether through a send flag or an ignored signal. The test writes an 8 MiB big.bin so the answer cannot sit entirely in socket buffers. It connects with connect_loopback, sends a GET, and reads one chunk to prove sending has started. It then sets SO_LINGER to {1, 0} so that close sends a reset. It does this 20 times and afterwards requires /small.txt to come back with 200 and "small file".

While I am in answer(), it calls current_directory and then real_path on every request. I am putting that behind served_folder(), which keeps the last real path keyed on the working directory string. It still reads the working directory each time, so a later start that changes it is noticed at once. Failures are never stored. A mutex guards the cached pair. The cache is allocated once and never destroyed, because connection threads may still run while the process exits.